The master-texts form reloads the catalogue only when a change fails because another user changed the rows first. When a save, delete or add fails in a way that leaves the on-screen list unreliable for another reason, the form keeps showing the old state. For example, a new standard text may in fact have been stored. The planner then works on outdated data and may be offered the same new text to save a second time. Whenever the shown state can no longer be trusted, the form should show the database again.

Today the delete, the dialog's accept and the inline text edit in TfrmMasterTexte all reload only on ergebnis.Konflikt(). btnNeuClick ignores a failed or cancelled new-text dialog and just returns. So the form reacts to another user's change, but not to other failures after which the list no longer matches the database. One such case is an error where a text may have been written anyway. I plan to add a broader predicate, AnzeigeVeraltet(), to TAenderungsErgebnis. It is true for a conflict and probably also for failures whose outcome is uncertain. Every place that now tests Konflikt() to decide on a reload should test this instead: here, in the master-structure form and in the filter. Konflikt() keeps its narrower meaning wherever the distinction matters.

The new-text dialog needs its own handling. On a plain conflict it should stay open, as it does now, and show the number the text would get now. If the display is stale but there is no conflict, the text may already be stored, and offering it again could store it twice. In that case TfrmStandardTextNeu sets a NeuLaden flag and rejects. NeuerStandardText resets that flag on every call, so an old value cannot trigger a reload. btnNeuClick then calls FormActivate when the dialog returns false with NeuLaden set. A normal cancel leaves the form as it is.

Tests should check four things. A delete, the accept in Button2Click, or a save whose result is stale but not a conflict now reloads the form. The new-text dialog closes and the form reloads in that case. On a true conflict the dialog stays open with a new number. A plain cancel does not reload.